Exporting a dictionary to PDF makes the command-line tool start Qt's GUI module, even though no other command needs it. PDF export should be handed to a separate program installed next to the tool, in ../libexec/lexarion, and the tool should pass on that program's messages and exit status. The --utf-8 option must still take effect for PDF exports. If the program is missing, the user should get a clear error that names the path where it was expected, and no PDF file should be written.

Right now this file keeps `RunLoadOptions()` in an anonymous namespace as a function-local static, and `Load` reads dictionaries with those options. `Load` reports open, format and read failures under `kPrefix`, prints load warnings on lines starting with "warning:", and warns when a file looks like UTF-8 but was read as Windows-1250. `ExportCommand` loads the dictionary first and then calls `ExportPdf(dic, ...)`. That ties Qt to the tool's own process.

I want the tool to skip loading the file for `--pdf`. After `OutputFolderExists` it passes the file path to `ExportPdf`, which runs the PDF program. That program has to load the file the same way the tool does, with the same messages and the same handling of --utf-8. So `Load` and `RunLoadOptions` can no longer live only in this file. I'll take them out of here and make `RunLoadOptions` an ordinary function declared in the header through a forward-declared `LoadOptions`. They probably belong in a source file that both the tool and the PDF program can link without pulling in the rest of the command code. I need to check where they end up and that every caller still builds. I could instead serialise the loaded dictionary and hand it over, but passing the path and --utf-8 keeps a single load path.

The test installs the tool by copying it into usr/bin. Without the PDF program it should fail with `kToolFileError`, name usr/libexec/lexarion/lexarion-pdf-export, and leave no PDF behind. Once the program is linked into that folder, exporting a UTF-8 file with --utf-8 should succeed with empty stderr, showing that the flag was passed along. The PDF text should also be checked.